The registry command's usage line lists only the existing subcommands. The four-eyes workflow for approving device settings needs its operations to be discoverable from the CLI help. In that workflow one person proposes and another confirms or rejects. The operations are: listing proposals, confirming, rejecting with a reason, locking and unlocking a factory, and setting up roles. Without them in the usage line, operators cannot find out how to use the workflow.

The commands() table pairs each command name with a usage string and a handler. For "registry" the string currently stops at the report subcommand, after list, history, diff, check, approve, tag, journal, events and report. The four-eyes work adds a proposal path: "registry approve" can now hand off to proposeApproval, which stores a proposal that another person confirms. Users therefore need subcommands to see and act on proposals, and those must appear in the same usage text that runRegistry probably prints on bad arguments. I am appending to the single existing usage string, not adding separate top-level commands, because the table keys on "registry" and the other subcommands already share this pipe-separated form.

The new entries are "proposals [FACTORY] [--csv]", "confirm ID", "reject ID --reason TEXT", "lock FACTORY [--note TEXT]", "unlock FACTORY [--note TEXT]" and "roles --setup". Their spelling has to match what runRegistry actually parses, so that still needs a check against the dispatcher. A test should assert that the registry usage text contains each new subcommand. A good test would also run an unknown registry subcommand and check that the full usage is printed.